Programs running in the frame cannot open a DDE conversation with a real service. Today the frame's DDE client side answers nothing unless a program installs its own documents object that supplies one, so host commands 10 (initiate) through 14 reach no one in a normal setup. Programs should be able to initiate a conversation with any DDE service by name and topic, then send executes, poke and request text items, and terminate. A topic the service refuses should still fail cleanly. This matters because talking to other applications over DDE is an advertised feature of program scripting.

Right now `TFrameDocuments::ConnectDde` is an inline virtual that returns nullptr. The frame's DDE host commands hand a service and topic to the installed documents object and use the client it returns. The fake documents in the test fixture override this and record calls, so the command plumbing is covered. Nothing, though, opens a conversation with a real DDE server, and the header comment says the DDE client side is not served until the program supplies it.

I will give `ConnectDde` a real default in the frame source: a `TDdeClient` wrapping a `TDdeConversation`, returned only if `Connect(service, topic)` succeeds and null otherwise, which matches the existing "null when none answers" contract. Execute passes the command straight through. Poke sends the data as CF_TEXT including its terminating zero. Request reads into a `kDdeTextSize` buffer and returns an empty string on a negative result. I am keeping this as the base-class default, not a separate documents subclass, because programs that supply their own forms and reports still want working DDE without writing it themselves. Overriding remains possible for tests and special programs.

Edge cases I want to cover. A request for an item the server does not know must give empty text, not garbage, so the buffer is zero-initialised and the negative return is checked. A refused topic has to make initiate fail. The test expects -1001 from `Run` and a result of -1, which should fall out of the existing handling of a null client, but I still need to check the command code to confirm that. Terminate on handle 1 must end the conversation cleanly. The header comment also has to change, because DDE is now served through the program's DDE service by default.

The test should use a real in-process `TDdeService` named QMKTEST that serves only the topic "Kunden". Its conversation logs executes and answers the request item "Name" with "Meier". The test swaps in a plain `TFrameDocuments` so the default path runs, then checks these steps:
- initiate returns 1;
- an execute reaches the server log verbatim;
- a request for "Name" yields "Meier", and a request for "Ort" yields an empty string;
- initiating on topic "Lager" is refused;
- terminate succeeds.

Afterwards it restores the fixture's documents. The test file needs the ddeserv header for this.